The single-instance guard lives under the GTK shell, in the `morvane::shell` namespace, and its listener stores plain POSIX `int` descriptors. Nothing in it depends on GTK. Its placement and types tie it to Linux, so other platform shells cannot reuse it. It belongs with the other platform services, with a handle representation that can also hold Windows handles. The GTK app should keep its current single-instance behaviour.

Today the GTK app builder includes the guard from the GTK shell folder and refers to `InstanceClaim`, `InstanceListener` and `HandedOver` unqualified, because they share `morvane::shell`. The guard itself is a lock file plus a Unix-domain socket and a worker thread. It uses no GTK at all. Besides the POSIX calls inside it, its interface also ties it to POSIX: the listener's constructor and members are `int` file descriptors, and -1 is the "no descriptor" value. I want to move the header, source and tests beside the other platform headers and into `morvane::platform`. I also want to widen the stored handles to `std::intptr_t`, with a private `no_handle` constant, since a pointer-sized integer can carry both a descriptor and a Windows `HANDLE`. Keeping `int` and adding a parallel type later would mean a second interface.

On the POSIX side I convert back to `int` through a small helper just before each syscall. Every `>= 0` check becomes `!= no_handle`. The destructor should still unlink the socket only when this copy is listening, and close each handle that is set. In the app builder, the include path and the qualified names change, and the `claim` call is rewrapped. The control flow stays the same: unreachable copy is an error, `HandedOver` returns early, and otherwise we keep the listener. The moved tests change only their include and namespace, so they should still cover claim, hand-over and the refusal of unusable folders.